The header comment of the random-source code says a source "has two operations", reseed() and next(). The same comment then goes on to describe fork() and split(), so it contradicts itself. The comment should make clear which operations the walk uses and which ones only the estimator uses.

Today the opening paragraph presents reseed() and next() as the whole interface of a source. The paragraph after it then says the estimator draws a seed per estimate with fork() and gets each chunk's source with split(index). A reader who trusts the first sentence builds the wrong picture, so the wording is out of date rather than the code. I don't want to list four operations as one flat set, because the split matters: a walk only reseeds and draws, and the chunking is the estimator's business. So I'll phrase it as "a walk uses two operations of a source" and add a sentence that the estimator uses two more, fork() and split(), described below.

The rest of the paragraph stays as it is. That covers reseeding before every draw, passing sources explicitly, ClockSeededSource in the program, and the SeededSource or scripted sources in tests. It is only a comment, so no test needs to pin it down. Still, the wording should stay consistent with the tests that exercise fork(), split(), and the reseed clock.